The shell session still offers a generic wait that polls any caller-supplied condition every 10 ms. It duplicates what the link's command outcomes already tell us about when work has ended. Drop it, so that waiting happens one way, through the link.

Today `Session::waitFor` loops on a caller's lambda. Each pass it checks `linkEnded()`, and when that holds it clears `connected_` and records "the link ended: …". It then checks `cancelled()` ("interrupted") and a deadline ("no result after {} s"), and sleeps through `pause()` for `kPoll`. The client wrapper forwards both `waitFor` and `waitQueriesServed` to the session. `waitQueriesServed` already works through a `CommandWait`. The link's `outcomeStep` now decides when a running command has ended: by cancel, by an end event, or by the engine coming back to rest. With that in place, a free-form polling loop is a second, weaker path. It guesses from outside the link thread instead of asking the link.

So I am removing `waitFor`, `pause`, `kPoll` and the `<thread>` include, along with both wrapper forwards. Every remaining caller of these needs a look and probably has to move to a command-based wait. That includes callers of the wrapper's `waitQueriesServed`, even though `Session::waitQueriesServed` itself stays. I am also bringing the `outcomeStep` comment up to date. It should mention registered resting states, and say that a command whose work is to end the link is done only once there is no link.

Tests should check that nothing still calls the removed wait. They should also check that command waits still report a link that ended, a cancel and a timeout as distinct failures. Finally, a logout-type command should not count as done while the link is still up.